When the converter runs several tasks side by side, each task's codecs still pick their own thread count as if they had the machine to themselves. With two or more tasks running at once, the processor ends up oversubscribed and the tasks compete for it. What I want: a task running alone keeps letting its codecs decide. When tasks run at once, each gets an even slice of the processor, and never less than one thread. A thread count the user sets explicitly in a task's options (such as threads=3) must be kept as given.

As far as I can tell, every task hands its codecs no thread count, so each codec probably chooses its own, typically one per core. That is right for a single task but wrong once StartConvert is asked to run two or more at a time. Each encoder and decoder then sizes itself to the whole processor. I want the count each task gets to come from how many tasks run at once, not from how many tasks are queued. Three tasks run two at a time should each get the two-at-once share.

I'll put the arithmetic in a small free function, CodecThreadShare(processor, atOnce), so the rule can be pinned without depending on the test machine. The rule: with atOnce of 1 or less (0 included), return 0 so the codec keeps choosing. Otherwise divide the processor count by atOnce and never go below 1. That gives 8 and 2 → 4, 8 and 3 → 2, 2 and 4 → 1, and 16 and 16 → 1. The caller passes std::thread::hardware_concurrency(), which can report 0, so it has to be clamped to at least 1 before the split.

When a task is started, the converter applies this share only if the task's own options do not already name a thread count. A user's threads=3 goes through untouched. To check what each task actually got, I'll expose a per-task accessor, TaskCodecThreads(index), on the converter. It reports the value the task ran with, 0 meaning the codec decided.

The tests pin both levels. A table test covers CodecThreadShare at its edges: one at once, zero at once, more tasks at once than cores, and an exact split. A component test converts one file alone and expects 0. Then it clears the tasks and runs three short half-second conversions two at a time, one of them with threads=3. It expects all three to finish, the first two to carry the computed share, and the third to keep 3.